Setting an archive comment on an archive that does not exist yet fails, because the comment can only be written into an existing file. A comment set before the first Add should instead be kept and end up in the new archive that Add creates.

Today SetArchiveComment converts the text into rawComment_ and cuts it to kMaxComment. It then rewrites the end record through a temporary copy that replaces the archive. When zipFileName_ names a file that is not on disk yet, there is nothing to rewrite, so the call cannot succeed. I want it to return early in that case and keep rawComment_ for the Add that creates the file. An empty zipFileName_ should still raise DS_NoInFile.

On the writing side, TZip::FinishArchive writes comment_ into the end record. I let it take an external Comment pointer and fall back to comment_ when that is null, so existing archives keep their own comment. The command record that drives the add library has to read the private rawComment_. I make TZipCommandRecord a friend instead of adding a public accessor, which keeps the stored bytes out of the public interface. I also update the doc comment on ArchiveComment.

A test should set a comment on a name that does not exist yet, run Add, and read the comment back. It should also check that setting a comment on an existing archive still rewrites it in place.